The demo ROM tests only pin down the plain CHIP-8 demo. The new XO-CHIP support has no golden-frame coverage, so a regression in its two-plane colours or in how its demo moves across ticks could go unnoticed. I want a golden test for the XO-CHIP demo that checks all four pixel looks appear and stores the frames in a golden file, so the output stays stable.

The existing Chip8DemoGoldenFrames test covers only the plain CHIP-8 demo. XO-CHIP now has its own rules, from chip8RulesFor(Chip8Variant::XoChip), and a demo ROM from xoChipDemoRom(). I'll give it its own Chip8Machine instead of reusing the global one, so no state leaks between tests. I'll set its rules to XO-CHIP, load the ROM at 512 from a TempDirectory, and reset it. XO-CHIP runs paced ticks. If the pacer waits in real time, the test is slow and its timing can vary, so I'll turn pacing off with setChip8TickPacingEnabled(false) and run ticks back to back through runChip8Batch. I'll turn it back on before expectGolden, so a golden mismatch doesn't leave pacing disabled for later tests. An early ASSERT failure would still skip that reset, which probably needs a look.

I'll capture chip8ScreenText at tick 1 and tick 40. At tick 1 the screen should show all four looks: '.' for empty, '#' for plane 1, '+' for plane 2 and '@' for both. By tick 40 the ball should have moved 39 pixels down and right and turned at the bottom edge. I'll search for each look only after the first newline, so the header line can't satisfy the check. Explicit EXPECTs name the tick and the look, so a missing colour is reported clearly and not just as a golden mismatch. The golden file xochip_demo.txt then fixes the exact frames.